The code that creates a private directory and syncs a directory is written once inside the backup code. The KV copy code writes its own version, with separate POSIX and Windows branches. The snapshot identity check also does its own raw stat calls, and on Windows it just refuses. We want a single shared, platform-neutral way to create a private directory, to sync one, and to read file status. This would let the backup, KV copy and identity checks stop carrying their own #ifdef copies, and keep them from drifting apart.

Right now the backup file has a POSIX `make_private_directory` that calls mkdir with PRIVATE_DIRECTORY, reopens the directory with `open_no_follow` and fchmods it. It also has a POSIX `sync_dir` that opens the directory with O_NOFOLLOW|O_CLOEXEC and fsyncs it. Its Windows `sync_dir` is an empty no-op, because Windows makes directory entries durable with the files. The KV code wraps `make_private_directory` in its own `create_private_directory` and gives that a Windows stub that fails with ENOSYS. That duplication is the problem. I'll move both helpers into a platform layer header, `recover/platform/private_directory.h`, and include it here. The backup file then calls the shared functions instead of defining them. Several of its other includes also move under `base/` and `platform/` to match the new layout. I'm not keeping the helpers local and exporting them from backup, because backup is a consumer, not the natural owner of platform primitives.

The Windows sync-as-no-op behaviour has to survive the move, and so does the mkdir-then-fchmod sequence. The fchmod matters because the umask may strip bits from the mkdir mode, and fchmod sets the exact mode regardless. The rest of the backup code still needs a check that it names the shared functions correctly. `secure_file` and `verify_backup_permissions` stay as they are. Tests should pin down a few things. A created directory ends up with exactly the private mode even under a permissive umask. Creation fails if the name already exists. Syncing a directory path that is a symlink fails on POSIX rather than following it. On Windows, the sync call returns without error.